The notification list screen should work like the editor window. It needs a key help listing its keys, a smallest terminal size it refuses to draw below, and a rule that in destructive questions (like deleting a notification) Enter answers No instead of the destructive choice.

The list screen holds a Screen reference and a store and has CatchUp, Edit and Move. It declares no key list, no minimum size and no rule for which button Enter picks in a confirmation. The editor window is gaining a shared help, a Keys() table of KeyHint entries and a LayerMinSize of 23 by 60 that it hands to LayerScope. I follow the same pattern. I add a static Keys() and a kMinSize of 6 rows by 40 columns, which is enough for a list line, headers and status. I also add kDefaultSecond with the value 256, meaning the second button (No) answers Enter. How the dialog code reads that value still needs a look before I rely on it. Including the help header brings in KeyHint and probably LayerMinSize.

Run in the implementation file must pass kMinSize to its LayerScope, and the delete prompt must use the No default. Tests should check three things. The list refuses to draw below 6×40 and draws at exactly that size. F1 shows the key table. Enter in a delete question leaves the notification in place.